The header that declares toTraditional also exposes a Script enum that no caller outside the conversion code needs. How a sentence's script is decided should be documented on toTraditional itself, and the enum should be kept private to the implementation so the public interface stays small.

Right now the header declares `enum class Script { Traditional, Simplified }` with a comment that explains how a sentence's script is picked. A sentence is judged by the characters only one script uses, and one with none of them takes the script of the sentence before it, Traditional at the start. The enum is an implementation detail of toTraditional. It probably has no other users, though I still need to check that nothing else names it. I'm moving it into the anonymous namespace of the implementation file, next to `chosen`. The rule it describes belongs in toTraditional's comment, because that is the behaviour callers see.

In the same spirit I'm dropping MandarinPolyphones::hasRules and its definition, since it looks unused. I need to confirm nothing calls it. Behaviour shouldn't change, so existing conversion tests should still pass. The carry-over rule is worth pinning: a neutral sentence after a Simplified one gets converted, and a neutral opening sentence is left alone.